The source layout no longer matches what the code is. The stock solution screen sits under the sample preparation folder. The splash screen and the Qt widget helpers sit in the shell folder. I want each screen in its own folder and the Qt-specific widgets kept apart, so the files are easier to find.

This file pulls in the stock solution screen through the sample_preparation path. It reaches the splash form TFRMSP and the upper-case line edit through shell. After the reorganisation, TFRMMS lives in screens/stock_solution. TFRMSP moves to screens/splash. The Qt widget helpers move to qtshell: the line edit, form controls, arrow pair, plot paint box, message and save-dialog wrappers. So here I only update the three include paths. shared_flags, navigator and screen_context stay in shell because they are not Qt widgets. The sample mixing screen TFRMMX stays in sample_preparation.

Every other file that names these headers needs the same fix. That includes stock_solution_logic, spectra_view and the shared preparation tables and fill animation. Test helpers move to ui/support as well. There is no behaviour change. The check is that the whole project and its test suites still compile and pass. A leftover old path would show up as a build failure, so a clean full build is the main thing to confirm.